Every panel in the editor repeats the same dozen lines to style its number boxes, rotary knobs and caption labels: slider style, hidden text box, rotary range, drag cursor and colours derived from the panel colour. The mod-assign panel is one of these, with its depth, Min and Rng knobs. The copies already differ in small ways and are easy to get wrong when the look changes. The styling should come from one shared place so all panels stay consistent, and nothing on screen should change.

In the QvModAssignPanel constructor, depthKnob gets depthLookAndFeel, a rotary range of 1.05 pi to 2.95 pi, and four colours taken from c: the outline at alpha 0.25, the track at c.brighter(0.2f), the text at alpha 0.75 and the highlight at alpha 0.7. minKnob and rangeKnob get minRangeLookAndFeel, a range of 1.3 pi to 2.7 pi, the up-down resize cursor, mainBgColor_ as background, an outline at alpha 0.8 and text in c. A last loop then gives all three RotaryHorizontalVerticalDrag with NoTextBox. The LFO, grid-sequencer, unit and settings panels carry near-identical blocks, so I am moving them onto a shared style helper. It has a number-box routine that takes the look-and-feel, the colour and an optional outline alpha, a knob routine and a knob-colour routine.

Min and Rng fit the number-box routine exactly. Their 0.8 outline should be its default, which matches the unit and settings panels; the grid sequencer passes 0.35 itself. The depth knob is the odd one. Its range is wider, and it has no cursor or background colour. The generic knob routine probably sets 1.3 to 2.7 pi, so calling it and then overriding the range would hide the real setting behind an override. Instead I keep the look-and-feel, slider style, text box and wider range inline with a comment explaining them, and take only the colours from the shared routine. That also breaks up the mixed loop, which needed a cast to treat the depth knob as a plain juce::Slider.

I still need to check that the number-box routine sets the style, text box, range, cursor and both colours just as the removed lines do. A check should confirm that each of the three knobs keeps its rotary parameters, style, cursor and colour ids afterwards, with the depth range in particular still running from 1.05 pi to 2.95 pi.